In a GDF file, a "Sphere Size" line that comes after a band's "Frequency (Hz)" but before its table should not change that band's sphere. A half-sphere band must still import as one half-sphere record, mirrored, with no messages.

The format notes say the band's table is 72 lines for a full sphere or 37 for a half (theta 0 to 180 degrees). They do not say which "Sphere Size" line counts when one turns up between "Frequency (Hz)" and "Theta Inc". The importer probably looks up the sphere size only when the table starts. If so, a stray "Sphere Size: Full" after the frequency would make a 37-line half table be read as a full one. I want the sphere fixed at the moment the frequency selects the band, so a later line has no effect on that band. I also want the header comment to state this rule and to describe the table length in terms of the band's own sphere.

The test builds a half-sphere section for "1000" from the existing GdfSection helper. It inserts "Sphere Size: Full" right after the frequency line and imports. It then checks that there is exactly one record and no messages. The record's GridCode must still be 3, and column 71 must equal column 1 in band 3, which shows the half was mirrored.